The test source that checks rhyme search against the real dictionaries is no longer laid out the way the project's formatter now lays out code. The formatter's line width has been widened. Running the formatter over this file rewrites several statements, which creates noise in unrelated changes and fails any format check. I want the file brought in line with the current formatting rules. Test behaviour, skip and fail messages, and the dictionary lookup must stay exactly as they are.

In `realDictionaries()`, the `path` lambda spans three lines. So does the loop that records a missing dictionary into `d->missing`. Both were wrapped for a narrower width. The `REQUIRE_REAL_DICTIONARIES` macro has its continuation backslashes aligned to that old width. In `CommonWordsGiveTheRecordedAnswers`, the `GTEST_SKIP()` message puts `<< print` on its own line. Under a wider column limit the formatter probably joins the lambda body and the `if` body onto one line each, and the whole of `<< header << "these are\n" << print` onto one line. It also pushes the macro's backslashes out to a new aligned column. None of this changes tokens or semantics.

I will apply the formatter rather than hand-edit. The alternative is to leave this file out of formatting. That would only defer the churn to whoever touches it next, and it would leave one file as an exception to the project-wide rule. I will not reflow anything the tool leaves alone. The multi-line condition that calls `loadFromFile` for both dictionaries is one such case, so I leave it even though it looks like it could be tightened. For the macro, the only risk is a broken line continuation. Every line except the closing brace must still end in a backslash, and nothing may follow it.

Other sources in the project probably need the same reformatting, and I still need to check them. No test needs to change or be added. The check is that the suite builds and gives the same results as before. Tests skip with the same message when the dictionaries are absent, and fail when `LYRVANE_REQUIRE_REAL_DATA` is set. A second formatter run over the file should then produce no changes.